The input watcher that reports every program event to the main window accepts any QObject as its owner, so nothing stops it being created with the wrong parent. Then it quietly reports nothing. Its constructor should accept only the main form, and the reason for checking the parent's type on each event should be written down.

TUserInputWatch installs itself as an application-wide event filter and, for each event, casts its parent to TMainForm with qobject_cast before calling NoteUserInput. The constructor takes a plain QObject, so any object can be passed as the parent. If the parent is not a TMainForm, the cast fails every time and input is silently dropped. I want the constructor to take TMainForm* so the compiler checks the owner. The header needs only a forward declaration of TMainForm. The parent pointer still converts to QObject for the base class.

I am keeping the qobject_cast in eventFilter rather than storing a typed pointer. While the form is being destroyed, its TMainForm part is probably already gone by the time the watcher, as its child, is deleted. The cast then returns null and the teardown events are not forwarded. A comment should say this. A test should cover two things: events reach NoteUserInput while the form is alive, and nothing is forwarded during destruction. Other callers of the constructor still need a look in case any pass a different parent.